The settings and address-history tests overlap heavily and do more file writes than they need, so the suite is slower and harder to read than it should be. I want redundant cases dropped, with every behaviour still covered at least once.

The section test writes a file with a mixed-case `[History]`, a `[Settings]` section and an upper-case `[HISTORY]`. It then checks that `ReadSection` merges them case-insensitively, keeps `URL2` in first-seen position with the later value `c`, lets `find` ignore case, and returns nothing for a missing section. The address-history table already has a "key order, not file order, and any letter case" row over almost the same file, which also skips `[Settings]`. That makes both the section test and the "other sections only" row mostly redundant. The "repeated address" row only shows duplicates passing through unchanged. The one thing I must confirm is still pinned somewhere before deleting is a repeated key keeping its place but taking the later value.

`AFullHistoryLeavesTheCountAsItWas` calls `setHistory` 257 times, probably one file write each. I plan to build a single `SettingValues` list of `URL1` to `URL257` and pass it to `WriteSettings` once. The first test shows several values land in one replace. The test must still list exactly 256 entries, ignore `URL257`, and leave `HistoryCount` at 42.